When the last chapter in the flat list is marked as a split point, the chapter plan drops it entirely instead of making it a piece of its own. Marking the final chapter should yield a piece running from that chapter to the end of the document, so that no content is lost.

Today the plan treats each mark as the end of a piece, and each piece runs to the next mark. When the final chapter T5 is marked, as in the {3, 5} and {5} cases, the pieces stop at K5 and nothing covers T5 itself. Compare {3}: there the last piece reaches the end key with a count of 14. A trailing mark on the final chapter should behave the same way, giving a one-chapter piece T5-T5 from K5 to the end marker. Judging by the expected strings, its count would be 9. I'll need to find where the plan builder skips a mark that has no following chapter and let it fall through to the same end-of-document handling that the unmarked tail already gets.

The edge cases should stay as they are. An empty mark list and a mark on only the first chapter still produce nothing. The {2, 3} case still ends with T3-T5 to the end. The test should pin down both trailing-mark cases.